The test driver program and the rest of the sources keep several one-line conditionals and loops on a single line, with the body right after the condition. They also have a few lines that run past the project's column limit, such as the long expression that fetches metadata and the header comment describing the zips command. The code should be reformatted to the project's consistent style, so that every controlled statement sits on its own indented line and no line is too long. The goal is easier reading and clean diffs when formatting is checked automatically. Behaviour must stay exactly the same.

At present the driver's main function packs many short statements onto the same line as their controlling keyword. Examples are the worker-spawning for loop, the size assignment guarded by is_dir, the if/else pair that prints either the port or the error from start_file_server, the browse id reset or assignment, the cancel of the server task on shutdown, and the join loop over workers. The metadata lookup that falls back to std::unexpected with "missing" is one long ternary. The header comment for the zips command is also long. The same single-line pattern shows up elsewhere in the sources, for example in hex_value, for_each_pair, trim_blanks and range_number. A formatter configured to put bodies on separate lines and enforce a column limit would flag all of these.

I'm treating this as a formatting-only pass, not a refactor. The easy alternative of adding braces everywhere would also change the look, but it goes further than the formatter asks, and the other sources being reformatted in the same style keep brace-less bodies. So each body simply moves to its own indented line and stays without braces. The ternary breaks before the colon so both branches line up. The header comment gets wrapped at the column limit, which leaves the zips description split with "<m>" alone on the next comment line. That reads a little awkwardly, but it is what the formatter's comment reflow produces, and I'd rather accept that than hand-tune the text and have the formatter fight it later.

The edge cases are about meaning. Moving a body onto a new line without braces keeps it bound to the same if, else or for, so control flow is unchanged. The else branches still pair with their nearest if. Nothing in the output strings changes: "port ", "error ", "ok" and "error cannot share" stay the same, which matters because whatever drives this program through stdin reads those replies. The shutdown order also stays as it is: cancel the server task, reset it, reset the work guard, stop io, join the workers, then join the pool.

No test needs new behaviour pinned down. The existing tests that drive the commands over stdin should pass unchanged, since they check output text only. It would be worth running the formatter in check mode afterwards to confirm the tree is clean, and rebuilding to make sure no dangling-else or macro surprise crept in.